When a reader's parser thread prepares a bookmark node for appending, the merging thread still builds the node's file-name key again inside AppendChild. That is repeated work on the merging thread during large imports. The key worked out during preparation should be reused.

Today PrepareToAppend computes the key through IeKeyView and keeps only its hashes. Later UniqueFileName calls IeKeyView a second time on the merging thread and copies the key into ieName when no sibling holds that name. The point of preparing is that the merging thread only looks up and files, so this second build works against it. I'll have PrepareToAppend also write the key out as a string sized exactly to fit. The merge path then declares a MergeChild overload that takes that string by rvalue and passes it through AppendNew into a new AppendChild overload. When the name is free, UniqueFileName moves the string in. I won't store the string on the node itself, because every node would carry a field it needs only once. Keeping it beside the batch element on the parser side costs nothing afterwards.

Edge cases: a setter called after preparing resets indexEntry.prepared, so AppendChild ignores the string in that case and rebuilds the key. When the key is taken, the string is only read to make the numbered name. The first child takes a separate path that never reads the string. The header comment for MergeChild must point readers to AppendChild. Tests should pin down that a prepared node gets the same ieName as an unprepared one, both for a free key and a clashing one, and also when a setter ran after preparing.